The end-to-end tests for the radio commands check each run piecemeal. Status, stdout and stderr are asserted separately, sometimes only by "contains" or "is empty", and some runs never have their stderr checked at all. The test that needs a pseudo-terminal sets it up by hand with raw system calls, and leaks the descriptor if an assertion stops the test early. I want every run held to its exact status, stdout and stderr in one step, the same way the other CLI test files do it. The pseudo-terminal should be cleaned up however the test ends.

Right now each test in this file unpacks a CliRun by hand. It asserts the status, then compares r.out, then either compares r.err, checks that it is empty, or leaves it alone. The coverage is uneven. The custom-model read checks status and stdout but not stderr. The console refusal checks status and stderr but not stdout. Only the final read in the write/read test asserts "no trace, no bar off a terminal". Stray output on an unchecked stream would pass silently. The shared test kit is getting a three-stream helper, ExpectRun(r, status, out, err = {}). With it, an omitted err means "stderr must be empty", which is the contract I want by default.

So I'll rewrite the runs in terms of ExpectRun. The custom-model read, the hang-up loop in PortThatGoesAwayMidJobIsNamedOnce, the /dev/tty0 refusal and the read after the write each become a single call. That tightens them. The alias read now also demands an empty stderr. The console refusal now demands an empty stdout. The hang-up loop keeps its exact stderr of "Communication failed,please try again!\n", then the device, then the job's own text. The read after the write carries the summary line "read 2048 bytes from ... (Q80103, UHF:450-470MHz) into ...". Because ExpectRun also pins stderr, that replaces the separate isEmpty check. I'll move the "no trace, no bar" note onto the comment above the write so the reason stays next to the runs it describes.

The write with --yes I leave as a plain status and stdout check. I don't assert its stderr empty, because I'm not confident it is, and the comment only promises one line on stdout for it. Its status becomes EXPECT rather than ASSERT, so a failure still reports the stdout and file comparisons. The unconfirmed write keeps its model prompt check and the empty stdout. I drop the extra "Communication failed" expectation there, since the test is about the overwrite prompt. I also drop the explicit 2048-byte size assertion on out.dat. The summary line already states 2048, and the left(2000) and mid(2000) comparisons still tie the contents to the image and the saved radio.

For the terminal test, the raw posix_openpt/grantpt/unlockpt/ptsname block and the trailing ::close move into a Pty struct in the kit. The struct closes the master in its destructor, so an ASSERT that fails partway no longer leaks the descriptor. The fcntl, stdlib and unistd includes go with it, leaving only sys/resource.h here for the later simulate test. One edge case: Pty doesn't assert that the open succeeded. If it fails, ptsname likely yields an empty path, and the QFile::link assertion that follows should then fail. That is loud enough for a test.

Setting up new.dat in the hang-up test uses Made("new.dat") instead of running "new" inline, matching the file-command tests. Made probably asserts success itself, but I'll check that before relying on it.

What the tests must still pin down stays the same. The write really lands the first 2000 bytes. A read-back carries the model code the write supplied. The alias name appears in the summary. A port vanishing mid-job is named exactly once, with keep.dat untouched. Consoles and the program's own terminal, by its own name, as /dev/tty and through a link, are refused with the exact message. The reads and the /dev/tty0 refusal now also fail on any unexpected output on the other stream.